A derived SoundStream that calls initialize with a sample rate or channel count the audio engine cannot handle is not refused cleanly. Today only zero values are caught, and only by an assert, so release builds accept them, and absurdly large rates or channel counts are passed straight on to the voice. Wanted: initialize rejects any format outside the supported sample-rate range or channel count, reports why through the library's diagnostics, tells the caller it failed, and leaves the stream's previous format untouched. SoundRecorder::start should reject out-of-range sample rates in the same way.

Right now SoundStream::initialize returns void and guards its inputs with nothing more than an assert that channelCount and sampleRate are positive. In release builds that check disappears. Even in debug it lets through any huge value, which then reaches m_voice->setFormat under the device mutex. The offset conversions are fragile too. The file-local frameAt multiplies microseconds by the rate. getPlayingOffset computes frame * 1'000'000 / m_sampleRate inline, which can overflow for large frame counts. Sound has its own copies of both calculations.

I'll make initialize return bool and check the inputs against the shared limits in AudioLimits.hpp. That means isSupportedSampleRate, plus channelCount between 1 and MaxChannelCount. On failure it calls reportDiagnostic with both values and the allowed ranges, then returns false. The check runs before stop(), so a refused call doesn't stop playback and doesn't touch m_channelCount, m_sampleRate or m_channelMap. The header comment promises exactly that. I prefer this to clamping: clamping would quietly play audio at the wrong speed. I also prefer it to keeping the assert, because callers in release builds need to find out. SoundRecorder::start gets the same rate check and moves from stderr to reportDiagnostic for that message, naming the device or "default capture device". I'll move frameAt and a matching microsecondsAt into detail/FrameTime.hpp so Sound and SoundStream share one conversion. How that helper handles overflow still needs a look when I write it.

Derived classes that ignored the old void return will compile unchanged. It's still worth checking whether any of them should now act on the result. Tests should cover several cases. Zero, one above MaxChannelCount, and rates just outside MinSampleRate and MaxSampleRate return false with a diagnostic, and the previous format survives. The boundary values themselves are accepted. getPlayingOffset stays correct at large frame counts.